When a dock's row in the Network/Alias Dock Setup holds an IP Address that is no dotted xxx.xxx.xxx.xxx address, the network supervision's address lookup for the dock silently gives up. The operator should be told, in the status bar, which dock's address is not valid.

Today LookUpAddress asks frmDockSetup->GetDockInfo for the stored address of the first dock's serial. On success it sets the stored address on NorvaleDock1 and Ping1. Either way it then starts AutoDetectDocks. The table readers are becoming strict: text such as "127.1", a host name, or an address with blanks around it is no longer read as an address. Its row is handed back to the caller instead. So GetDockInfo can fail for two reasons: there is no row, or the row exists but holds an unusable address. This caller cannot tell those apart, and the second case goes unexplained.

I plan to pass GetDockInfo an optional TDockDefRow out-parameter. When the lookup fails but that row is filled, I write InvalidDockAddressLine(row) into panel 0 of stbAction. I leave the dock's current address alone and still run discovery, since its reply may store a good address for the next attempt. GetDockInfo's signature has to change to match. A test should pin the text of the line, for example "Dock 00004 (Bay 4): IP Address \"127.1\" is not valid".